The "Consulta resultado de Leishmaniose Visceral Canina" menu item and the animal address change item still open nothing. Today they only say the screen is not available in this version. Users need both screens to open from the main menu like the other registry screens.

The main menu test aCommandWithoutItsScreenSaysSo triggers mnuConsultaLeishmaniose. It checks that the user gets the message that screen "045 - Consulta resultado de Leishmaniose Visceral Canina." is not yet available, and that no MDI subwindow opens. Once that command is registered alongside mnuEnderecoAnimal, the test will open a real screen, and its assertions will fail. The test still has a job, which is to prove the fallback message for a command with no screen. So I keep it and point it at another command that is still unregistered. mnuRelInfoAnimal looks right, and its caption should be "Informação do Animal". I should check the menu definition to confirm that caption and that nothing registers that command.

The expected text must match exactly, including the quotes and the closing "ainda não está disponível nesta versão.". The subWindowList check should still be empty. The new screens need their own tests elsewhere that prove they open.